The headless tests for the tariff editor pages can simulate a user clicking a grid cell, typing into it and choosing from a popup, but they cannot simulate a user clearing a cell. Emptying an entry is meant to shorten the schedule list, and that is the behaviour most likely to break. The shared test helpers need a way to erase a cell the way a real user would, so that this can be covered.

The helper header already has a Type helper. It selects a cell, opens the delegate's editor, types the text and presses Return. It then waits up to 5000 ms for the delegate's OpenEditor() to return null, since the editor only closes on the next turn of the event loop. There is nothing for emptying a cell. I could call Type with an empty string, but it relies on the first character of the text to open the editor, and its later keyClicks use text.mid(1). An empty string would probably never open an editor at all, so that path is useless for erasing.

I'll add an Erase helper that follows the user's real path. It clicks the cell, presses Return on the grid to open its editor, and fetches that editor as a QLineEdit. It sends one Backspace and then Return, and waits for the editor to close the same way Type does. I'll use ASSERT checks so the test fails loudly if things go wrong. The editor must exist. Its text must not be empty on opening, which means the cell really held something. After the Backspace the text must be empty, so a single Backspace has to clear the whole field. That holds if the editor opens with its text selected, and the assertion will show it if it does not. I'll also update the file's header comment to mention erasing. The tests that erase entries and check that the list shortens live in other files.